The exposition bank test fixture builds its .DAT files through several per-kind byte helpers (conceptual, brief, exposition) plus a local lambda, and each helper hides its record type and framing. Please make the fixture build every record through one uniform constructor that states the record kind and chapter explicitly, so test data is easier to read and extend.

Right now ExpositionBankFixture pulls in all of bankBytes and calls a different helper for each file. conceptual(1, ...) goes through a small conceptualOf lambda that pads a tag to 50, 230 and 110 characters. brief(chapter, ...) builds QELMEXE3.DAT, and exposition(1002, 1, ...) writes the single prompt in QELMEXE2.DAT. That 1002 is unclear and differs in shape from the other helpers. The real difference between the files is probably just the record kind, so I'll switch to a single bankBytes::record(kind, chapter, payload). I'll use kind 1 for conceptual, 2 for exposition and 3 for brief, and import only that name.

I'll build the conceptuals in a loop over {50, 230, 110}, with the tag written as "C%1". That replaces the lambda and keeps the same order. The briefs stay the same: two chapter-1 entries, then seven chapter-2 entries. I still need to check that record() exists in bankBytes with matching semantics, and that it keeps the Latin-1 encoding of "Diseñe" and "capítulo". Whether the old helpers can be dropped depends on their other callers. The existing tests should pass unchanged, which confirms the bytes are equivalent.